The main window's state lives in a single global record, the window state, that every part of the UI reaches into. The window procedure is one long free function with a big switch. The tab table and the common-controls table each keep their own idea of which tabs are advanced-only. This makes the window hard to follow and hard to extend, because adding a page means touching several places. I want the window's behaviour (tabs, advanced switch, toggles, target channel, presets) to stay exactly as it is now. Each window should own its own state, and its pages should come from the tab table.

Today the header only exposes a free CreateMainWindow returning bool and a free mainWindowProc. Everything else goes through windowState(), a function-local static WindowState. That record holds the window handle, width and height, the shown page and the various switches. onCommand is a namespace-level function in the implementation. It dispatches tab ids to switchPage, handles kIdAdvancedSwitch, the tray commands and so on, and reaches windowState() for the handle. The helpers that draw toggles and tab icons also pull width and height from that global, and they find controls through windowControl(id). kCommonControls marks the channel and Knuckles tabs with a trailing true flag. Separately, kTabs in the pages file marks them advanced-only as well, so the same fact is duplicated.

The plan is a MainWindow class. There is one object per window, stored in GWLP_USERDATA at WM_NCCREATE and found again through MainWindow::of. The static procedure forwards to handleMessage, and handleMessage calls one small handler per message: onSize, onShowWindow, onCommand, onPaint, onHScroll, onNotify, onDrawItem, onEndSession and onDestroy. The object owns a vector of Page objects built from the tab table. Each entry in kTabs gains a factory (makeSteamVRPage and the others). Through PageHost it exposes switchPage and selectTargetChannel, so pages can call back without a global. Size no longer lives in window state; drawing code asks windowSize(). Helpers take the HWND and use GetDlgItem. I considered keeping WindowState and just wrapping it, but then the global access pattern stays. Putting the state on the object the handle points to keeps the data next to the messages that change it. create returns a pointer, and the object lives as long as the process, so there is no teardown ordering to get wrong. onDestroy is noreturn because destroying the window ends the program.

Edge cases. An advanced-only page requested while the advanced settings are hidden must fall back to page 1, and toggling the advanced switch has to retarget the channel. MainWindow::of must return null before WM_NCCREATE, because earlier messages arrive before the pointer is set. The DC is kept from the first paint, so it must not be released each paint. In actsOn, the literal 426 becomes kIdAddOutputList from ControlIds.h. The advanced-only flag moves off kCommonControls, so the tab table becomes the only source for which tabs hide.

Elsewhere: every includer of WindowState.h and SettingsPages.h needs updating, the tray and preset code must call through the object, and WinMain must use MainWindow::create. Tests should pin down the page fallback when advanced settings are hidden, that every tab id reaches the right page, and that applying a preset refreshes all pages.